If the main window cannot be built at startup, for example because a resource the program needs is missing, the editor fails with an uncaught exception and no explanation. The user should instead see a clear error dialog naming the problem, and the program should exit with a failure status.

Today main sets up translations and the built-in formats, then constructs TfmMarivelMainForm inside a plain block, wires it to the instance server, shows it unless started in tray mode, and runs app.exec(). When the form's constructor throws an Exception, probably because a resource is missing, nothing catches it and the process dies without a message. I turn that block into a try and catch const Exception&, which keeps the form's scope and lifetime the same. In the handler I show QMessageBox::critical with no parent, because the window never came into being. The title is app.applicationName() and the text is e.Message() with a period appended. Then I return 1.

That needs the QMessageBox and platform/uExceptions.h includes. I return right away and skip ReleaseSettings(true). Probably that avoids saving settings from a half-built session, but I still need to confirm it is harmless. An exception thrown from app.exec() is caught the same way. A test should check that a missing resource produces the dialog and exit code 1.